Shell completion and the manual should list, for each command, exactly the flags that command accepts, but nothing today records which command reads which flag. A flag can be read by no command, or a global flag can be listed again under one command. Each flag should belong to exactly one place, either global or to the commands that read it, so listings stay correct.

The command and flag tables are probably the source for help text, completion and the manual. The existing help test checks the flag columns and that every form's help string appears in the output. Nothing ties a flag to the commands that read it, so completion and the manual cannot derive a per-command flag list. A global flag could also be repeated on a command and then show up twice. Rather than keep a separate per-command list that can drift, I give each command row a list of its own flag names, mark shared flags as global on the flag row, and build a command's full list from both.

The test walks every command row. For each named flag it asserts that find_flag resolves it, with the message naming the command and flag, and that the flag is not global. It collects these names into a set. Then every flag in flag_table must be either global or in that set. Finally it pins the order for install: flags_of puts the globals --games, --host, --platform, --json and --allow-insecure first, then the command's own --dry-run and --no-reuse. That way completion output stays stable. The test also needs a set include.